The notifier tests still drive the process, window-event and network notifiers through separate Windows-shaped simulated sources, with DWORD ids, HWND windows and NLM_CONNECTIVITY values. The notifiers now speak in plain process ids and connectivity flags and report the foreground process rather than raw window events, so the suite no longer matches what it tests. I want it rewritten against the one simulated machine the other suites already use. It should keep covering how starts, ends, lost events, foreground changes, connectivity changes and unavailable sources behave, so that a rewrite on Linux cannot quietly break them.

Today the test's init builds a KvSimulatedMachine, installs it as current, and installs KvSimulatedProcessEvents, KvSimulatedWinEvents and a WatchedConnectivity subclass into three platform hooks. cleanup tears them down again. The cases fire raw property maps ("Handle", "ParentProcessId" as text or signed integers), count hooks on EventSystemForeground, and check that offered connectivity listeners turn into null QPointers. All of this mirrors WMI, SetWinEventHook and the Network List Manager. The notifiers have probably moved away from that shape: the other suites now use quint32 ids, a foreground notifier and connectivity flags, so the old calls no longer fit.

I am replacing the three sources with one SimulatedMachine member. Process events go through announce with an id, a parent, a name and a path, and through endProcess, startProcess, removeProcess, loseEvents and a listingFailure count. Foreground goes through setForeground, connectivity through setConnectivity, and failures through failSources. init now recreates the KvProcessNotifier and its connections each time, and started becomes a list of file paths. This lets a test call init again after it has placed processes that must predate the notifier, so cleanup is no longer needed. reconcile sends a QTimerEvent member, tick, because the once-a-second pass does not look at which timer fired.

I considered keeping the property-level path derivation table: quoted command lines, an unterminated quote, a leading blank. Those cases belong to parsing Windows creation properties, which the simulated machine no longer exposes. What survives is the order in which a path is chosen. The event's own path wins, then the image path of a running process, and the bare name when the process has already ended. One case with three announcements covers it. The same case checks that started is emitted before the id becomes known, and that the parent (7) comes through. It also checks that an end is reported for an id never started (42) and forgets one that was announced (4321), leaving only the running process known.

Reconciliation needs care. A process that runs before the notifier exists and then disappears must still be reported ended. A failing listing must not read as "nothing runs" and must be logged only once. I call reconcile twice under a single ignoreMessage for "^5 .*snapshot failed", so a second log line would not be ignored. After the listing recovers, two passes must yield exactly the lost and the pre-existing process. Lost events may have hidden starts, so loseEvents must report a process that started unseen, with its path, exactly once. A process whose image is hidden, such as kthreadd, must not be reported. The final started list pins all three paths in order.

Foreground and connectivity become one forwarding case. setForeground(1234) must reach KvForegroundNotifier::changed and currentProcess and log "win event #3 received". Ipv6Internet must arrive unchanged, and currentConnectivity must read 0x400. Listener lifetime checks such as hook counts and adviseCount have no counterpart in the simulated machine, so I drop them. Whether destroying a notifier during delivery is still covered somewhere needs a look.

Finally, unavailable sources. With failSources(13), each source must log a critical line starting with 13: the process event source, the win event hook, watching connectivity and reading it. An unread connectivity must count as 0, disconnected. I reset failSources afterwards so later cases start clean.